The progress dialog rewrites its "Total Progress: N% (done of count)" label through snprintf on every refresh, which happens once per face during an export run. Parsing the format string each time is wasted work on a hot path that can run a very large number of times on big meshes. I want that label built more cheaply. Its text must stay exactly as it is now, including the percent sign and the parentheses, and it must still be truncated cleanly to fit the existing buffer.

Right now KVOExporter::RefreshProgress computes overallPercent, clamps it to INT_MAX, and calls std::snprintf into a 96-byte label with the format "Total Progress: %i%% (%i of %i)". Then it pushes that label to hOverallText and sets both progress bars. Because this runs once per face, the snprintf call, with its varargs and format parsing, is paid over and over. What it produces is only fixed literals plus three ints.

I will write a small file-local helper next to Percentage that writes the literals directly and converts each int with std::to_chars. The helper takes the same buffer and size, keeps one byte for the terminator, and stops copying at that limit. That matches snprintf's truncation, and the 96-byte buffer is far larger than the longest possible output anyway. Each number converts into a 16-byte scratch array, which holds any int, INT_MIN and its sign included, so to_chars cannot fail there. I considered std::string with std::to_string, but that allocates on every refresh, which defeats the purpose. to_chars needs <charconv>, and <cstdio> can be dropped if nothing else in this file still uses it. That needs a check. The helper assumes size is at least 1, which holds for the only caller.

A test should compare the helper's output with snprintf's for typical values, for 0, for INT_MAX, and for negative values (a uint32 count cast to int can come out negative). It should also check truncation with a small buffer: the output stays terminated, and it matches snprintf's prefix exactly.